The keystroke script that creates a new family exists only inside the fault-policy test, so other register tests that need a family built the way a user builds one must copy it. Copies drift apart, so the script should live once and be shared.

Today the test file defines kCreate as its own std::string. It holds the keystrokes from the family prompt: "+" for a new family, page 1 typed with declarant MUÑOZ GARCÍA, ANA, the number taken with "+", page 2 kept, and then the family menu and the family prompt left with "-". Other tests that want a fresh family probably need exactly this sequence. A private copy here means a change to the screens has to be fixed in several places, and the copies can quietly differ.

I am moving the text into the shared test header next to Shot as an inline const std::string, kCreateFamily, in app::test. That header probably already holds RegisterFixture. Here I keep kCreate as a const reference to it, so FaultPolicyTest's uses compile unchanged. That is lighter than renaming every call site. The keystrokes stay byte for byte the same, so these tests should behave exactly as before.